The mapping from a label's setting name ("input-a", "input-b", "output") to its slot is written out twice: once in the label store and once in the settings parser. If one copy gains or renames a label and the other does not, the two parts quietly disagree. I want a single shared lookup for both. While at it, the label file loader should be simpler: it tracks which entries it saw, and that tracking duplicates what the skipped empty values already tell us.

Today `SlotOf` sits in the anonymous namespace of the labels file and walks the `kNames` table. The settings code has its own `LabelSlot`, which hard-codes the same three strings in a chain of ifs. Both `IsVideohubSetting` and `ApplyVideohubSetting` depend on that second copy. I'll move the table-driven version out of the anonymous namespace and rename it `VideohubLabelSlot`, declared in the header beside `kVideohubLabelCount` and `VideohubLabelArray`. Then both files call it and `LabelSlot` goes away. I keep the `kNames` version rather than `LabelSlot` because it is sized by `kVideohubLabelCount`, so the names and the array length stay tied together in one place. `kNames` itself can stay file-local.

In `Load`, the `seen` and `seenConfig` arrays carry no extra information. A line is dropped before anything is stored if its slot is negative or its value is empty. The `renamed` and `configAtRename` arrays start with empty strings, so a slot is non-empty exactly when a line for it was stored. Checking for non-empty is therefore equivalent, and I'll add a comment saying why. When a name appears twice, the last value still wins, as before. Tests should check that the three names map to 0, 1 and 2 and anything else maps to -1. They should check that a rename applies only when both the plain and `.config` entries are present and the config matches. And they should check that empty-valued lines are ignored.